The store client that runs the external loading tool gathers the tool's standard output and standard error through a buffer kept in the store layer. The process runner also has its own built-in cap, so output limiting lives in two places. The capping should happen in one place, in the process runner. A tool that writes a lot must still be unable to exhaust memory, and it must never see a failed write.

Today Client::Run creates two store::limitedBuffer instances. It sets outputReceiver and errorReceiver on the ProcessRequest so that every chunk goes into those buffers, then joins output.bytes() and error.bytes() into the Outcome. Meanwhile runProcess has its own keep helper, which applies outputLimit and errorLimit whenever no receiver is set. So there are two capping paths, and the receiver hooks in the request exist only to serve this one caller. I want runProcess to always cap through a single LimitedBuffer per stream, built from request.outputLimit and request.errorLimit, with the receiver fields gone from ProcessRequest. The client then only sets both limits to a 2 MiB constant and reads process.output and process.error. The drain loop still reads every chunk in full and counts outputSeen, so the tool keeps writing freely. Bytes past the limit are read and dropped.

The store limited_buffer header goes from this file and from the runner test. The LimitedBufferTest that tested store::limitedBuffer directly goes too. The core buffer probably needs its own test, including the case where a write crosses the limit. RunnerTest.KeepsTheFirstTwoMebibytesOfEachStream should still pass, and it pins down that the head of the output is kept. The input wipe and the way cancelled and failure map onto the status stay as they are.